The power and phase spectrum plots can only be read with the mouse. Keyboard users cannot reach a bin or peak reading, and screen readers get nothing from them. Both plots should take the keyboard focus and show that they have it. Arrow and Shift+arrow keys should move a reading over the bins and peaks, and Escape should end it. Losing the focus should hide the reading until the plot gets the focus back.

Today the header declares only pointer handlers for the two spectrum plots. gra34move_ep makes both captions read out the bin under the pointer, and gra34leave_ep gives them back their own texts. With no pointer, there is no reading at all. The drawing area is going to record a key by name ("Left", "Shift+Right", "Escape") in raiseKeyEvent. The Qt area will draw a focus frame and raise focus-in and focus-out. So I need three shared handlers here, gra34key_ep, gra34focusIn_ep and gra34focusOut_ep. Following the move and leave pair, I bind them to both areas in the window setup.

Leave has an edge case. If the keys hold a reading on a focused plot, leaving with the pointer must not wipe it, so I reword that comment to match. The peer will describe tooltips for screen readers. The replay script needs a "focus W" verb, and the headless key() needs to pass modifiers and map Escape. Tests should pin down several things. Shift+Right should move to the next peak. Escape should clear the reading. Focus-out should restore the captions, and focus-in should bring the reading back. A pointer leave during a key reading should keep it.